Under TLS 1.3, FTP data connections over TLS can fail after the first transfer. Every data connection resumes the control connection's session, but a server may accept each ticket only once, so later data connections offer a ticket the server has already used. Each data connection should resume the newest session this FTP session has received, whichever connection brought it, so that repeated transfers keep working.

Today only the Control-role TlsTransport sets its TlsContext as SSL app data, so TlsContext::onNewSession only records tickets that arrive on the control connection. Data connections call SSL_set_session with controlSession() and never store the tickets they receive. Under TLS 1.3 the control connection gets its tickets once, right after its handshake. After the first data connection resumes that ticket, a server that allows each ticket only once rejects the same ticket on the next data connection. That server may also refuse a data connection that does not resume, so the transfer fails.

The fix is to set the app data on every connection, data as well as control, so onNewSession also keeps the tickets a data connection brings. The newest one wins, and the next data connection resumes it. Only Data still calls SSL_set_session, and Control still does a full handshake. I will keep the name controlSession(), update its comment, the class comment and the Role comments, and remove the remark on onNewSession in the implementation. A test should run two or more transfers in a row against a server that accepts each ticket only once and check that every data connection is resumed.